Batch processing loads each luminaire file while swapping in a thread-wide message catcher, so that the reader's messages are captured as text instead of popping up a box. The batch should obtain a file's load outcome and messages directly from loading, with no UI redirection. Each file's messages should still be joined into one listing, and damaged or oversized files should still be reported as failures.

Today `loadQuietly` creates a `CollectingUi`, installs it with `setThreadUiServices`, calls `lum.LoadFromFile(name)`, restores the previous services, and flattens the collected boxes into "; "-separated text with a local `joinTexts` helper. This works, but it relies on the reader pushing text through the UI layer as a side effect, and on every path putting the previous services back. The validation code and the tests are moving to `LoadLuminaire`, which returns a `LoadResult` carrying a fault and a message list. So I can switch here as well and drop both the UI swap and `joinTexts`. I pass `LoadValues::AsRead` because the batch, like the validator, wants the table as it stands in the file. I keep `lum.OemTexts = 1` ahead of the load.

If allocation throws on a table that claims to be huge, I set `loaded.fault` to `LoadFault::Damaged`, so `ok()` reports failure. Success still requires `lum.Valid` in addition to `loaded.ok()`. I build the messages with `loaded.messages.joined()`. Whether that matches the old "; " separator and skipping of empty texts needs a look. Once this compiles, the `ui_services.h` include is no longer needed here. A test should check that a damaged file fails and that its reader message reaches `messages`.